Several test files each carry their own copy of the small hex helpers. One parses a space-separated hex string into bytes. The other prints bytes as upper-case, space-separated hex. Two tests also each keep their own parser that turns mbpoll's "[n]: value" lines into "n=value" pairs. The copies can drift apart, and every new test has to paste them again. Tests should share one definition of each helper, and their behaviour and expectations should stay exactly as they are.

This test file defines `hex` and `spaced` in its anonymous namespace. `hex` strips spaces and calls `QByteArray::fromHex`. `spaced` returns `toHex(' ').toUpper()` as Latin-1. The same two bodies appear in the console test file, `hex` alone appears in the headless, protocol-framing and pcapng test files, and the traffic test inlines both expressions. The mbpoll test builds a `values` lambda with a multiline regex over "^\[(\d+)\]:\s+(\S+)". The replay-peers test has an identical `valuesOf`. I'm moving `hex` and `spaced` into a shared support header in `testsupport`. The value parser goes next to `runMbpoll` as `testsupport::mbpollValues`, which fits because that is where the mbpoll helpers already live.

In this file I bring the hex helpers in with `using` declarations, so existing calls to `hex(...)` and `spaced(...)` compile unchanged. I keep the local name `values` by binding it to the shared function, so the `QCOMPARE` lines stay as they are. The file needs the new hex include, plus the sniffing-rig header, which is probably where `mbpollValues` is declared. I'm not introducing a helper with a different signature, so the regex, the join with a single space and the upper-case output all stay byte-for-byte the same. The existing expectations such as "0=10 1=20 2=30" are the regression test here: they must still pass without edits.